Several source files have lines formatted inconsistently with the project's formatter settings. Some are too long for the column limit, and some are wrapped by hand where they would fit on one line. Bring the formatting into agreement with the formatter so that later diffs carry only real changes.

In the USB simulator tests, CapacityMeasurementAnswersByTell and SilentAndLate each compute elapsed milliseconds with one long line: the duration_cast of steady_clock::now() minus start, followed by .count(). That line runs past the column limit the formatter probably enforces. I want the formatter's own output, not a hand-chosen layout. For this statement that means breaking after `auto ms =` and indenting the whole expression on the next line. The assertions that follow, such as the kCapacityDelayMs - 5 lower bound and the 145 ms check, keep their meaning. Only whitespace changes.

The same pass covers other files. Some long lines get wrapped, some hand-wrapped calls get joined back where they fit, switch cases collapse to one line, and brace initializers get aligned. One of these is `interface {}`, which looks odd but is what the formatter produces. No test needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.